Choosing the Help entry in the main window's menu ("Spravka") does nothing today, so users have no way to reach the program's help from the application. Selecting it should open the help window on its contents page. Choosing it again should bring that same window to the front instead of spawning duplicates.

Right now the MainFrame constructor builds the work window and the AnalysisWindow and wires menus through menus_, but nothing is connected to menus_.mHelpSpravka, so triggering it has no effect. A help window class exists to use. I want MainFrame to own one lazily created instance, kept in a help_ pointer that starts null and is parented to the frame. That way Qt's parent-child ownership deletes it, no extra cleanup is needed in the destructor, and nothing help-related is built until someone asks for it.

The slot, showHelp, creates the window on first use. Every call then resets it to its contents, shows it, raises it and activates it, so a window that is hidden or buried comes back on top and stays a single instance. I'm making showHelp public and adding a help() accessor, which lets tests trigger the action and inspect the result. A test should check that help() is null before the action fires, that triggering mHelpSpravka produces a visible window, and that triggering it a second time returns the same pointer.